The tool's subcommands register themselves through static initializers, so there is no single list of them and no one-line description for each. Command files print their own usage inconsistently. I want an explicit command list with a summary per command, and usage printed in one place. The play command's exit code 2 (an unusable game folder) must not be treated as a usage error.

Right now the play command registers itself with MV_TOOL_COMMAND. Its usage string repeats the name ("play GAMEDIR EVENTS.txt ...") and has no summary. The registry keeps only a usage string and a function, and it is filled in whatever order the static registrars happen to run. I'm replacing the macro with a const tool::Command record per command, declared in the header and listed in main.cpp. Each record carries the name, the argument synopsis without the name, and a short summary, so the runner can build help and usage text itself. Commands then return tool::kBadArguments instead of printing their own usage.

Play needs special handling. Its exit codes carry their own meanings, and 2 means an unusable game folder, not bad arguments. So its record sets ownExitCodes to true, and the runner must not append usage when play returns 2. I also include the FreeType glyph source header directly, probably because the --glyphs freetype path uses it here.

Tests should pin down three things. play on a bad folder exits 2 with no usage text. pack with the wrong argument count exits 2 and prints usage. The help listing shows play with its summary.